The RS232 setup dialog builds every label, list and button by hand: it creates each widget, names it and places it, and gives the labels English placeholder text that is then overwritten. It also has its own member function to translate them. The password dialogs repeat the same pattern, and in this dialog the tab order is left to whatever order the widgets happened to be created in. I want this dialog to build and translate its controls the same shared way as the other setup dialogs, driven by one table of captions keyed by control name, with a deliberate keyboard tab order. The visible layout, texts and behaviour should stay the same.

Today the constructor of TFormRs232Setup builds seven rows in a loop. Each Row carries a label pointer, the label's object name, a hard-coded English text such as "COM Port:", and the combo box's pointer, name and items. The loop creates a QLabel with that text, names it, and sets its geometry from kLabelLeft, kListLeft and the running top. It then creates and places a QComboBox the same way. ButtonSet and ButtonCancel get the same three-step treatment. Afterwards the member ApplyCaptions pairs each widget with a CaptionText constant, applies the language charset and sets the translated caption. So every caption lives in two places: the English placeholder in the row table or the button's constructor, and the CaptionText constant. Only the second one is ever seen.

The cause is that each dialog has its own copy of "create, name, place, translate". The password dialogs show the same duplication. They are moving to a shared ControlKit from ui/PlaceControl.h and a table of CaptionEntry items from ui/Captions.h, where each caption is keyed by the control's object name. I want this dialog on the same footing. That way the caption table is the single source of text, and a free ApplyCaptions(this, kCaptions, languageIndex) can find controls by name instead of by a hand-written list of pointers.

The dialog therefore gets one kCaptions array. It has the seven label names ("LabelComPort" through "LabelSoftwareS") plus "ButtonSet" and "ButtonCancel", with the same three translations the old constants had. The ControlKit is constructed with the dialog, "FormRs232Setup" and that table, which replaces the bare setObjectName. Each row becomes a ControlRow from kit.Row. It takes the label's name and rectangle (kLabelLeft, top, kListLeft − kLabelLeft − 4, 22) and the x where controls start, kListLeft. The combo box is added with line.Add<QComboBox>(row.listName, kListWidth). The labelText field disappears from Row because the kit takes the caption from the table. The buttons come from kit.Add<QPushButton> with their existing rectangles. I still need to confirm that a row control takes its height from the label rectangle, so the combos stay 22 high. I could keep the loop and just swap the calls, or fold the combos into the caption table. Keeping the Row table for names and items is the smaller step, and it leaves the port list built from COM numbers plus devices_ alone.

There are some edge cases. The names in kCaptions must match the object names exactly, including the odd "S" suffix in "LabelHardwareS" and "LabelSoftwareS". A mismatch would quietly leave a control untranslated. The window title stays "RS232 Setup" through setWindowTitle and is deliberately not put in the table, unlike the password forms, which caption the form itself. Whether the charset step still happens now depends on the shared ApplyCaptions. It probably applies LanguageCharset internally, but that needs a look, since ui/Language.h is no longer included here. The setMaxVisibleItems(12), setDefault on Set and the signal connections stay as they are.

Beyond this file, the header has to drop the ApplyCaptions member declaration. I'll add kit.OrderTabs() after the buttons so tab order follows placement: the seven lists top to bottom, then Set, then Cancel.

A test should build the dialog for each language index and check each named control's text against the table. It should also walk the focus chain in the row order above, and confirm that the geometries match the old values. Finally it should check that ShowSettings still selects the stored port, baud rate and the rest.